When the installer lists the dictionaries in its source folder, a listing that fails partway through is treated as if it had simply ended. The installer then goes on to install only the dictionaries it saw first and quietly leaves out the rest. Instead, a listing that breaks off before its real end should stop the installation with a clear stop message, before the user is asked anything or anything is changed, and without leaving a find handle open. Coverage for a module path that Windows XP cuts inside its folder part without a terminating NUL is also wanted.

CollectSourceDics walks the folder with FindFirstFileA and a do/while on FindNextFileA. Any FALSE from FindNextFileA ends the loop, and the entries gathered so far become the source list. A real end, which is ERROR_NO_MORE_FILES, looks the same to this code as a device or network failure partway through. In the second case the install proceeds on a partial list. That is worse than stopping, because the user never learns that some dictionaries were skipped.

I will restructure the walk as a for loop driven by the find result. After the loop, if the handle was valid, I read GetLastError. I have to read it before find.Close(), because closing the handle can overwrite the last error. Anything other than ERROR_NO_MORE_FILES empties the list, shows a new stop message, kSourceListFailed, and returns kStop. When FindFirstFileA itself fails, the handle is invalid and the expected end code stays in place, so that case still falls through to the existing empty-list stop with kNoSourceDics. The path-too-long branch keeps its early return. I can shorten it by using a formatted stop helper. The failure check sits ahead of the empty-list check, so a listing that fails with nothing collected reports the listing failure.

The test should make FindNextFileA fail on its third call with ERROR_GEN_FAILURE, after ".", ".." and A.dic have been returned. It should then pin five things: PrepareSources returns 0, exactly one message with the stop style, an empty m_sourceDics, no kGenerateUserDicRootPath call, and zero open handles. The successful collection test should also assert that no handles are left open. Separately, I want a case where the module name is cut inside the folder part with no NUL, as Windows XP does. GetSourceFolder should return 0 there. That call probably reports out of memory, so the later expectation grows to five such messages. How GetSourceFolder handles this still needs a look.